The main timer wakes constantly and re-checks the clock on every tick, even though it only has work when a display refresh or a log sample is actually due. I want ticks to land only when something is due, while still honouring midnight wrap-around and a changed log interval immediately, so the app stops burning cycles while idle.

Today `tmrMain_Timer` decides inline whether a refresh or a log sample is due. A refresh is due when `t` passes `LastRefreshTime + RefreshSpacing`. A log sample is due when `t` passes `LastLogTime` plus `App().LogIntervalMs / 1000.0`. Both checks also treat `t < last` as due, because `TimeOfDay()` drops back to 0 at midnight and the schedule must not stall then. To plan the next tick ahead rather than poll, whatever does the planning has to ask exactly the same two questions. That is probably the new tick waker, working from `PreciseTimeOfDay()`. Copying the conditions there would let the two drift apart, so I'm lifting them into `RefreshDue` and `LogDue` and having the timer call them. Its behaviour stays the same, including reading the time afresh before updating the last times.

`LogDue` takes the interval in milliseconds as an `int16_t` and works out the period on every call, so a new interval takes effect on the next check with no cached state. Both functions still need declaring where the planner can reach them, and that needs a look. Tests should pin down several cases. Equality at the boundary is not due, because the comparison is strict. Any `t` just past the boundary is due. A `t` below the last time, as after midnight, is due. Changing the interval between calls moves the due point at once.